The compact Viterbi kernel only uses SIMD when the processor has AVX2. Everywhere else it drops to the scalar loop, which is far slower than it needs to be, because SSE2 can be assumed on every x86-64 machine. I want the compact kernel to run vectorised on SSE2 when AVX2 is missing. Its output bits and quality reports must stay identical to the table kernel's. I also need a way to force the SSE2 path on an AVX2 machine so it can be tested and benchmarked, and a way to ask a decoder which implementation it actually runs.

Today `vkCompact` checks for AVX2 and records the answer in `fVectorised`. With AVX2 it runs `DecodeCompactAvx2`; without it, it runs `DecodeCompactScalar`. Both work on the 32-bit metric arrays behind `ESUM` and `ESUM1`. Path memory is an array of `kMemLines` entries of type `TCompactLine`: each holds a 64-bit decision word with one bit per state, plus `MinSk`. `TraceCompact` runs one traceback per step and advances the ring. The AVX2 declaration is guarded for both `__x86_64__` and `__i386__`.

The real obstacle to an SSE2 path is width. Sixty-four states at 32 bits take eight AVX2 registers per metric array, and sixteen SSE2 registers, so a plain SSE2 port would spill constantly. I'll move the vector kernels to 16-bit metrics. That puts all 64 states in four YMM or eight XMM registers. I'll keep them in natural order of extended states in a new `fSum16`.

Sixteen bits only work if the metrics are lowered regularly by a common amount. So `CountStep16` replaces `CountStep` for these kernels. It returns true every 16th step and at every quality report, and the caller then subtracts the current best. Because the reported quality must equal the table kernel's exactly, I track the total subtracted since the last report in `fLowered`. The spread of the path metrics has a bound, and that bound has to fit in 16 bits across those 16 steps. Long full-scale input is where this would break, so the tests must push hard there.

Path memory changes shape as well. A 16-bit compare gives a two-bit mask per lane, so I store 128 decision bits per step, with bits 2s and 2s+1 both set when the survivor of state s came from the odd extended state 2s+1. That way no repacking is needed. Memory becomes a ring of `kRing` (256) steps in `fDec`, with the best state per step in `fSk`. Instead of tracing back after every step, the kernel runs `kChunk` (64) add-compare-select steps in registers and then calls `TraceChunk`, which calls `TraceStep` for each step and advances `fStep`. A traceback reaches back 72 steps, so a chunk plus `kMemLines` plus one must fit in the ring; a `static_assert` holds that. Interleaving a traceback into every step would break up the tight register loop, which is the reason for chunking. `fPairMetrics` becomes one `uint64_t` per pair holding the four 16-bit branch metrics. It is indexed by the two soft bytes as they lie in memory, so a pair costs one load. That table is 512 KiB.

Rather than adding a second bool next to `fVectorised`, I'll keep a `TIsa` enum. `Vectorised()` then derives from it, and `Implementation()` returns "avx2", "sse2", "scalar" or "table". A new `vkCompactSse2` forces SSE2 even where AVX2 exists, so that path can be exercised on a development machine. I'll restrict the SIMD kernels to x86-64, where SSE2 is baseline and needs no target attribute; 32-bit x86 falls back to scalar. The AVX2 function will be compiled with "avx2,fma".

Tests and the benchmark need to follow. The kernel list gains `vkCompactSse2`. Failure messages print `Implementation()`, and the skip in the exact-match test fires only when the compact decoder is not "avx2". The benchmark label comes from `Implementation()`. The most important new test feeds random soft values over the whole byte range, in calls of random lengths so chunk boundaries land anywhere, across several quality reports. It should mix long full-scale stretches, which push the metric spread towards its bound, with repeated single values, which create ties where survivor choice must match the table kernel. Every kernel must then reproduce the table kernel's bits and quality values.